Loading a large ledger from frames read ahead into memory works out each frame's SHA-256 twice: once while reading it and again when decoding it. The second pass wastes time on every load. Frames already hashed and matched to their ID should not be hashed again.

Today the reader works out the SHA-256 of each read-ahead entry and keeps its ID beside the data. `Load` then takes a frame from `Held::find` and passes it to `event::Decode`, which hashes the same bytes again. I want `Held` to promise more: whatever `find` returns for an ID is bytes whose SHA-256 the reader computed and found equal to that ID. Under that promise, `Load` can hand the ID to the decoder for read-ahead frames. Frames that come through `fetch` are still hashed at decode time. The promise has to go in the comment on `Held`, because `find` is only a function and nothing else ties the returned bytes to the ID. Any new source of `Held` must keep it.

I don't want to reuse the remembered path for this. A frame that has been hashed is not yet known to pass the signature or canonical checks, so the new decode has to take the hashed ID while keeping `known` false. A test should check two things: a read-ahead frame whose bytes are wrong for its ID still fails in the reader, and decoding with a supplied hash still runs the signature and canonical checks.